The test checking that revealing a file on Linux asks the file manager over D-Bus, and falls back to opening the folder when no file manager answers, is harder to read than it needs to be. It wraps the viewer in its own block and resets the service connection by hand before tearing down the bus connections. I want the same two behaviours checked in a flat, straightforward test, in line with the other test cleanups going on.

Right now the test builds a `LinuxFileViewer` inside a nested block, reveals the item, waits until the fake `fileManager` has recorded a call, and checks that it got the percent-encoded `file://` URL and that nothing was opened. It then unregisters `org.freedesktop.FileManager1`, reveals again, and expects the recorded `opened` arguments to be just the sandbox home. Once the block closes and the viewer is destroyed, it assigns a `QDBusConnection` built from an empty name to `service`, and only after that calls `disconnectFromBus` for "client" and "file-manager". That ordering looks defensive, meant to make sure no object still holds a connection when the named connections are dropped.

I plan to remove the block and the manual reset, so the viewer and `service` live until the function ends, after the two `disconnectFromBus` calls. I believe a `QDBusConnection` that outlives `disconnectFromBus` stays a valid object whose connection is simply closed, so destroying it at scope exit should be harmless. This is worth confirming, along with whether the viewer does anything on the bus when it is destroyed. The assertions stay exactly as they are. The test must still pin down both paths: the D-Bus call that carries the exact encoded URL with no folder opened, and the fallback to the containing folder once the service is gone.